Sorting rows or columns of a large data table is slow. Each misplaced row or column is currently moved by a separate exchange that runs across the whole width of the block, so a sort that touches many lines of a wide table does a great deal of repeated cell traffic. Sorting should move the cells far more cheaply, while giving exactly the same result: the same cell values, cell states and, when headers are included, the same names, attributes and column setup. Listeners to SortExchangeHook must still receive the same sequence of exchanges, so that they can replay the sort.

Arrange sorts an index vector `order` from From to To by key, with non-numbers going last. It then walks the positions, tracking two maps: `at` (position to line) and `where` (line to position). For every misplaced line it calls the single Exchange callback. In SortRows that callback calls FElems.ExchangeRows and FStates.ExchangeRows over FromCol..ToCol, swaps FRowNames and FRowAttr when IncludeHeaders is set, and then fires SortExchangeHook. SortCols does the same with columns, and also swaps FSetup. So cells, headers and the hook notification all travel through one exchange after another.

The cost is in the cell movement. ExchangeRows swaps one cell at a time, column by column, for each exchange, so a row sort keeps striding across the matrix. From the way a column's rows can be copied as a contiguous run, the storage is probably column-major, which makes row exchanges especially unfriendly to the cache. I want each line's data to move once, in one pass, to its final place.

My approach is to split the callback in two. A Permute callback receives the whole `order` and rearranges everything in one go. An Exchanged callback is then driven by the existing bookkeeping loop and only reports the exchanges. The exchange computation stays exactly as it is, so the reported sequence does not change. I am not dropping the exchange reporting, because SortExchangeHook consumers depend on it. I am also not trying to speed up ExchangeRows itself, because the repeated exchanges are the real cost. For the matrix, I need per-line permutation operations. PermuteRows buffers one column segment at a time, and PermuteColumns copies contiguous row ranges into a block and back. For the header vectors, a small local template, PermuteLines, moves the elements of `order` out and writes them back starting at From, using the 1-based line number minus one as the index. Moving instead of copying keeps string and setup elements cheap.

Several details need care. `order` holds absolute line numbers, not offsets, so every index must subtract 1 or From consistently. PermuteColumns has to clamp the rows to the matrix and skip invalid columns, as the exchange code effectively did. An already sorted block still goes through Permute as an identity move. That costs one pass and reports no exchanges, which is fine. FSetup only moves for columns, and headers only move with IncludeHeaders. PercentDoneHook and DataChanged stay where they are.

There is one behavioural shift that the header comment must state. SortExchangeHook now fires after all cells have already moved, not interleaved with the moves. A listener that reads the table inside the hook will therefore see the final arrangement. I am updating the hook documentation to say it is called once per exchange, in order, after the sort has moved the cells. I am also updating the comment on Arrange's declaration to describe the Permute and Exchanged callbacks.

The test should fill a table with varied values and cell states, sort a block that covers only part of it, and record the exchanges the hook reports. It should do this for both rows and columns, with one ascending sort and one descending sort. It then replays those exchanges on an identical copy, swapping values and states only within the reported range, and checks that both tables match everywhere. That covers cells outside the block too. Finally it checks that the key line is ordered within the block and that each reported kind is 2 for rows and 1 for columns.